Several desktop playback source files each define their own private copies of the same small helpers. These include the ticks-per-millisecond constant and the helper that turns an exception into message text. The copies can drift apart. Each value and helper should be defined once and shared by the files that need it.

Right now this file keeps its own anonymous-namespace `kTicksPerMs` (10000) and `messageOf`, which wraps `error.what()` with `QString::fromUtf8`. Another playback file repeats both and also defines `kTicksPerSecond`. If one copy of the tick constant ever changed, playback positions would stop agreeing between files with no warning. I'm moving these into a shared playback header, `platform/qt/playback/PlayerTicks.h`, and including it in both files. The alternative is a general utilities header, but the tick units belong to the player, so a playback-specific home fits better. `currentEntryId` gets the same treatment in the recovery and undo code: it moves out of an anonymous namespace and gets a declaration in another shared header.

The new header probably has to define the constants with the same values, 10000 per ms and 10000000 per second, and declare `messageOf` with the same signature. Because the call sites stay as they are, names must resolve inside `jexo::desktop`. I still need to check that each file includes the other headers it used to get indirectly. A small test should pin the tick values, check that a millisecond count converted to ticks and back comes out unchanged, and check that `messageOf` keeps UTF-8 text intact.